The restore wizard lets the user save what the confirmation page showed, but only as plain text. The command line can already give a JSON report of a run: its verdict, plan, findings, 3D channel, write protection and errors, with the second tree of a 3D pair under "partner". The wizard should record the same report. Once a commit succeeds, the report should say that the tree was repaired and where its backup went, so that a saved report reads the same whichever tool produced it.

Today ShowReport on the confirmation page fills only Sheet().Report with the text it displays. In Succeeded, after a run whose ResultState is not -1, the page records the backup folder and working folder for undo, and only when a backup folder exists. Nothing structured survives for the finished page to save. The filling of a RestoreReport::Outcome from a run sits privately inside the command line's Restoration::Describe, so the wizard has no way to reuse it.

I plan to lift the run-derived part into a shared RestoreReport::Describe: mode, folder, state, 3D result, write protection, left-as-is entries, findings, and the error and error id when the state is -1. The command line then calls it and keeps its own hint and printing. The report moves to a location the app can include. On the page, ShowReport resets Sheet().Outcome, describes First(), and for a 3D pair describes Second() into a new Partner entry. A small private Describe helper adds what the page knows beyond the run: RestoreRequired when ResultState is 0, and the plan it shows.

Backup bookkeeping and commit marking move together into Wizard::NoteCommit. Succeeded calls it. So does the path in PageSelectDrive3d_2 where the first run's commit completes, which probably bypasses Succeeded. NoteCommit has to find the right tree. The two cards of one reader share an AVCHD folder, so it matches on both the folder and Result3d. It sets Committed from RestoreRequired and records the backup path. Tests should cover: a 2D commit marks the main tree; a 3D pair with the same folder marks only the tree whose channel matches; a tree that needed no repair stays uncommitted; and a failed run leaves the report without a commit.